The cutting view class carries the whole query feature itself: the query object, the picks, the marks and overlay, and the query dialog. This makes it large and hard to work with. Queries should live in their own part that the view owns. Callers, including benchmarks, then reach it through the view.

Today CSolidCutView implements dialogs::IQueryView and exposes BeginQuery, PickPoint, PickFirstPoint, PickSecondPoint, Marks, Overlay, QueryDialog and the query step and overlay-mode setters directly. The query-related includes and forward declarations sit in its header. The query code is moving into a separate CutQueries object. That object holds the overlay, marks, pick state and dialog, and it reaches back through a small ICutQueryHost interface for the model and for ShowAllowanceMap, which is now an override. The view inherits that host interface instead of IQueryView and hands out the object through Queries().

Every caller that used the view's query methods has to go through Queries() now. The query tests already do. This benchmark, which times the second pick with the overlay frame, does the same: BeginQuery, PickFirstPoint and PickSecondPoint all go through view.Queries(). I am not adding forwarding methods on the view, because that would keep the bloated surface the split is meant to remove. The benchmark otherwise has to behave exactly as before: same pick coordinates, the same count of missed picks, and waiting for a new frame after each pick.